The two mood benchmarks, 64-bar section generation and next-chord suggestion ranking, print a checksum label that is meant to show the work is unchanged between runs. Today that checksum is built inside the timed loop, so it depends on how many iterations the benchmark framework picks. Two runs of identical code can then show different labels, and the label tells nothing. The checksum should cover a fixed, well-defined piece of work so that it matches across runs and machines whatever the iteration count. The suggestion checksum should also catch changes in scores and chord qualities, not only in degrees.

Right now generateSection64Bars builds a MoodGenerator from the fixed seed, then folds every generated section's progression and bassOctave into an FNV-style hash inside the `for (auto _ : state)` loop. suggestNextChords does the same thing with the degree of each suggestion. Google Benchmark picks the iteration count itself, from timing, so the hash covers a different number of sections or suggestions on each run. For generation it is worse: the generator's state moves forward with every call, so even the order of the sections depends on how far the loop gets. The header comment says the fixed seed keeps checksums comparable, but that only holds if the iteration count never changes.

The fix is to compute the hash before the timed loop, over a fixed amount of work. For generation I build a separate MoodGenerator with the same seed and generate one 64-bar section per mood with the matching key and the same options. I hash those results and leave the benchmark's own generator untouched, so the timed loop starts from the same state as before. Reusing `generator` for the checksum would move its RNG forward and quietly change what gets timed. For suggestions the call looks pure given its arguments, which probably means no fresh instance is needed. I still need to check that suggestNextChords has no hidden state. I hash every mood against every context, with the degree count taken from degreeCounts.

While I am at it I widen the suggestion hash to cover the score, rounded to thousandths through roundToInt so float noise in the last bits does not flip the label, and the quality text. A ranking change that keeps the same degrees but reorders the scores or changes a chord quality would otherwise go unnoticed. The timed loops keep DoNotOptimize and no longer hash anything, which also takes the hashing cost out of the timings.

The header comment needs rewording, because the checksum no longer depends on the loop. To check the result, I run each benchmark twice with different --benchmark_min_time values and confirm that the labels for both Arg values match between the two runs.